On the trade screen a cashier can enter a quantity before the product by typing it with "*" or "x" (for example "3*", "2.5x" or "4X"), then the product code and Enter. Nothing checks this when it is driven purely by keyboard, with each key going to whichever widget has the focus. A regression would show up only at the till. We need coverage that fixes the behaviour. A quantity followed by "*" or "x" becomes a pending quantity line. A bare "*" or "x" on an empty box still belongs to the host. On screens whose codes may contain letters, "x" is simply part of the code.

The existing trade-entry tests drive the screen through its public calls and the code box. None of them presses the quantity prefix the way a cashier does: one key at a time, delivered to whatever has the focus. The focus can move once a placeholder line appears, so a test that always targets the code box could pass while the real keyboard path fails. I want each key sent to QApplication::focusWidget(), and to the code box only when nothing is focused.

I need to pin down three behaviours. With a number typed and then "*", "x" or "X", the model gains a second row. That row is a placeholder whose first columns read "-1" and "0" and whose quantity column holds exactly what was typed, including a decimal like "2.5". The code box is then empty again, ready for the product code. When "*" or "x" arrives on an empty box, no placeholder appears and the key goes to the host through SignTrdKeyPressed, because those keys are the host's own shortcuts. On the screen type that allows letters in codes, "3x" is not a quantity at all: the text stays in the box, and the product added is "3x6901".

A data-driven test suits this. The rows differ only in screen type, the digits typed, the trigger key and its text, the expected quantity (empty meaning no placeholder), the forwarded keys and the code finally handed over. I start from a screen that already holds one line ("6902"), so the row count shows directly whether a placeholder was inserted: two rows with a quantity, one without. Digits and the period are mapped to their key codes from the typed string, which keeps each row short.

The edge cases I care about are the upper-case "X", which must behave like "x", and the decimal quantity. I also want the forwarded list to be empty in every quantity case, so the trigger key is consumed and not also passed on. After the product code and Return, exactly one SignTrdAddProduct must be emitted with the bare code "6901", not with the prefix, in the quantity cases. MessageWidget::History() must stay empty, because none of these is a refusal.

I am relying on helpers the test class probably already provides: startedTradeScreen, bindTradeLines, tradeLine, codeBox, forwardedKeys and firstArguments. Their exact behaviour still needs a look before I lean on them. In particular I should confirm that forwardedKeys returns the key codes as a QList<int>, and that screen type 2 is the one that permits letters.